The sizes the Trash view shows for trashed folders do not match the folder sizes shown everywhere else in the program. The trash code walks folders its own way: it adds each subfolder's own allocated space, and it adds the folder entry of any package found inside. Elsewhere, a folder's size is only the files of its visible entries, and inner packages add nothing. The same folder can therefore show two different sizes depending on whether it is in the Trash. Trashed items should be sized exactly like any other folder, still walking a trashed package in full.

Today `TrashManager::itemSize` calls `lstat` on the path. For anything that is not a directory it returns `st_size`. For a directory it opens the folder and hands it to a local `sumContents`. That walk skips dot entries and hidden names and never follows links. For every other entry it adds `st_blocks * 512` through `allocatedBytes`, whether the entry is a file, a link or a folder. It then recurses into subfolders unless `FileInfo::hasPackageExtension` matches. The result is that every subfolder's own blocks are counted, and so is the entry of an inner `.app`. The program's general folder measurement does not count either of these, which is where the mismatch comes from.

I could patch `sumContents` to skip directory blocks and package entries. That would still leave two walks that can drift apart again. The program already measures folders one way, so I will have `itemSize` call `FileMeasurement::sizeOfItem(path)` instead. `allocatedBytes` and `sumContents` then have no callers and can go. `isDotOrDotDot` may still be used elsewhere in the file, so I keep it.

I need to confirm a few behaviours of `sizeOfItem`. First, it must walk the given path in full even when the path itself is a package, because a trashed `Whole.app` has to count its contents. Second, it must count links as themselves and not follow them, both inside a folder and at the top level. Third, the old code returned `st_size` for a plain top-level file, and I need to check what `sizeOfItem` returns in that case. The existing test already expects sizes by allocated space, so this probably lines up, but it still needs a look. Unreadable entries and a failed open should still come out as 0 or be skipped, not abort the sizing.

The test `EntriesAreSizedByAllocatedSpaceWithoutFollowingLinks` has to change to the new rule. A folder's expected size becomes the allocated size of `a.bin` plus `sub/b.bin`, with nothing for `sub` or `Inner.app`. The hidden entries `.hidden` and `.cache` stay excluded. The trashed bundle's expected size becomes just `Contents/big`. The link cases should stay as they are, so the test still confirms that a link to a large outside file is never followed.